The back-end entry points that consume a finished condition or value get only the current operand. That covers If, While, Until, For tests, And/Or/XOr chains, Select and Case, comparison values, debug values and End. They are never told the evaluation mode the shared compiler was working in for that expression, so a back end that needs it for its output cannot get it through the hook. Every back end, x64 and C, should receive that mode at each of these points. The generated x64 assembly must stay exactly as it is today.

Today the shared block compiler calls through BackendHooks with a CurrentOperand and some label numbers. The x64 routines decide everything from the operand. x64_emit_condition_jump turns it into a JE/JNE or a relational jump for a given group, usually CONDITION_SIGNED or CONDITION_SIGNED_NEGATED. x64_emit_logical_left checks operand.kind against OPERAND_CONSTANT to reserve a jump line. The case routines branch on the Select level's flags for string and float. Nothing in these signatures says which mode the expression was evaluated in. The compiler probably still holds that mode when it calls the hook, and a back end like the C one likely needs it to write the right condition text, e.g. in c_condition_text.

I will thread a uint32_t mode through every hook that receives a finished expression. On x64 that is emit_bool, condition_value, comparison_value, logical_left/right, logical_xor_left/right, if/while/until/for tests, select_push, case_value and the two case_range hooks. On the hook side, emit_debug_value and emit_end_statement get it as well. I could stash the mode in a global or widen CurrentOperand instead. A global would be one more piece of hidden state to keep in step with nested expressions and Select levels. Widening the operand would touch every place an operand is built, including ones that never reach a condition. An explicit parameter keeps the data flow visible at each call and makes the compiler flag any caller I miss.

Hooks that take no finished expression keep their signatures. Those are the if_branch_end, end_if, while_begin, wend, until_begin, forever and foreach_end hooks, plus emit_next, x64_emit_logical_chain_end and x64_emit_case_close. The chain end runs after the right side has already been tested with its mode. emit_next works from the counter and a numeric step. Changing only the points that consume a condition keeps the change small.

For x64 the new parameter goes unused in the bodies, except where x64_emit_comparison_value passes it along. Every routine keeps calling x64_emit_condition_jump with the same group and prefix, and x64_emit_comparison_value just forwards mode on to x64_emit_condition_value. x64_emit_if_test keeps its unnamed trailing int, and x64_emit_case_value keeps its unnamed int after the select. I put mode right after the operand everywhere, so the order is the same across hooks and back ends. Some signatures go past the line length and wrap, notably x64_emit_for_test and x64_emit_case_range_end.

Much else has to move with this. The declarations in the x64 header and the C back end's header change, including c_condition_text, which gains the mode. The function pointer types in BackendHooks must match exactly, or assigning the x64 and C functions into the table will not compile. Every call site in the shared block and expression compiler needs to pass the real mode. I still need to check where the compiler keeps it at the moment it fires each hook, especially for Select and Case, where the selector's mode and the case value's may differ. The C back end's implementations and any other back end registering these hooks need the same treatment.

The first test is that everything builds with the new hook types. Beyond that, the x64 output for a corpus of If/ElseIf, While, Repeat/Until, For, And/Or/XOr chains including folded constants, string and float Select with ranges, Debug and End with a value should be byte-identical to what it is now. For the C back end, a test should check that conditions in each of those constructs still produce the same text for integer, float and string operands.